A failed write to a table's files can leave them half-changed on disk, with headers, records, index and BLOB files out of step. Each change to a table should either land whole or leave the files as they were before it. A failure should be reported clearly, not silently corrupt the table.

Today the file interface lets a table manager flush, size and write files, and the header declares TDiskTableStore, which writes straight to plain files with pwrite and ftruncate. Nothing groups a manager's writes, so a failure partway through a log flush, FlushBuffers or CloseTable leaves the data, index and BLOB files inconsistent. I want each such change to run as one batch of a rollback journal that ends in a commit point. The direct disk store gets in the way of that, so I drop TDiskTableStore from this header along with its implementation. File access then goes through stores that can keep a journal, and the memory store stays for tests.

After a rollback the files are behind what the manager holds in memory, and that matters. So TTableFile gains a virtual RollsBack(), which defaults to false, for the manager to ask whether a failed change was undone. When it was, the manager should refuse further changes and write nothing on close. A test should inject a write failure with the memory store's writeBudget_. It should then check two things: later changes are refused with the "close the table and open it again" message, and reopening yields the table as it was after the last commit.